Several test files each define their own small class for capturing log lines. The copies differ in their helper names and in how they restore the debug switch. Tests should share one capture helper with consistent helpers, so that log assertions read the same everywhere and the copies stop drifting apart.

This test file defines a private LogCapture inside its anonymous namespace. It records the earlier debug state, turns debug on, and installs a sink that pushes lines into a vector. The destructor clears the sink and restores the debug state. Other tests carry near-identical copies. One is named CapturedLog and has has/mentions. Another offers contains, and another offers all(). There was also a variant that always switched debug back off instead of restoring the earlier value. Those differences are the real problem.

I'll delete the local class here and pull in the shared header under vorlix::test, with a using declaration so existing uses of LogCapture and its lines member still compile. The shared class keeps copy deleted, since the sink captures this. It defaults to capturing debug lines but lets a caller opt out. It offers has for exact lines, contains for substrings, and all for the joined text, so every former caller maps onto it. This file probably only reads lines; I still need to check that it doesn't copy or move the capture.